The view and the link layer each keep their own copies of the connected flag, the high-level mixing flag and the one-shot "skip next source switch" flag. When one side sets a flag, the other side never sees it. For example, picking an input source on the view does not make the link ignore the unit's next source report, and the view does not notice when the link comes up. Both sides should observe one shared state.

Today the view holds plain ints for m_bConnected, m_bHiLevelMixing and m_bSkipStatusSwitch, all initialised to 0. The io worker and the link setup probably keep their own versions of these, so the two copies drift apart. A pick on the view that sets m_bSkipStatusSwitch never reaches the code that handles UM_STATUS_RECEIVED in the link. Likewise, the view's m_bConnected stays 0 even after m_ioWorker marks the connection live.

I prefer references bound to the owners' members over syncing copies on each message, because syncing would need hooks at every write site. m_bConnected becomes a std::atomic<int>& to m_ioWorker.m_bConnected, since the worker writes it from another thread. The other two bind to m_link.Setup(). These default member initialisers depend on m_ioWorker and m_link being declared before these members. I still need to check that ordering, and also check that Setup() returns a stable reference. Existing view code that assigns or copies m_bConnected must still compile against an atomic reference.

A test should set the worker flag and see it on the view, both up and down. It should also set the skip flag on the view and confirm that the link skips the first status report and then clears the flag.